The Replace dialog opened from the name-modification window is locked to a hard-coded pixel size. With a wider font or different platform metrics, its labels, edits and buttons get clipped. The dialog should stay fixed-size but grow enough to show everything.

Right now TdlgReplace calls setFixedSize(360, 137) right after setWindowTitle in its constructor, before edSrc, edDst and the buttons exist. That freezes the window at a size chosen for one font. If the grid's contents need more room, they are clipped, and the user can't resize the dialog to fix it. I want to keep the fixed, non-resizable behaviour but base it on what the layout actually needs. So I'll move the call to after the last grid->addWidget (btnCancel at row 3, column 2). There I'll use sizeHint().expandedTo(QSize(360, 137)): the old dimensions become a minimum, and the dialog only grows.

I'm not just dropping setFixedSize, because the window would then become resizable. The trim-limit dialog gets the same treatment with its own 314×126 floor, so the two dialogs stay consistent. A check should confirm the dialog is never smaller than 360×137 and is at least as large as its layout's size hint.